On a small screen, such as a laptop, the composer, reports and question editor windows can open larger than the screen or partly off it. Each should open centred over the practice window and fit within the available screen area, so that every control can be reached without dragging the window back into view.

Right now only the composer gets any placement. I centre it on m_runner's geometry by moving it so its rect's centre matches, but its size is never checked against the screen. The reports window and the editor get no placement at all, so they open wherever the desktop puts them and at whatever size they ask for. On a short screen their bottoms probably fall off the edge. I want the centring and the clamp to the available area written once, in a shared helper in ui/WindowPlacement.h that the report preview can also use. Copying the arithmetic into three places is what I am avoiding.

Each window passes the size it wants. The composer and the editor pass their current size. The reports window passes its sizeHint, since it probably has not been resized yet. I place each one only when it is first built, so a window the user has moved keeps its spot. A test should check that on a small screen each window ends up inside the available geometry and centred over the runner when there is room.